The benchmark that compares our image operations with OpenCV covers only single-plane primitives such as box blur, max filter and IIR Gaussian. It says nothing about how our composite filters perform on real colour images. I want it to also time a thresholded unsharp mask, `UsmPS` with amount 100, radius 2 and threshold 0.02, and a self-guided local linear filter, `ApplyLocalLinearFilter` with radius 8 and epsilon 0.01. Both should run on a three-plane image against a textbook OpenCV equivalent. Their timings and ratios should be reported alongside the existing cases, so we can see whether the compositions keep pace with a straightforward OpenCV implementation.

The benchmark has one fixture with a single plane: a source, an output for our code and an output for OpenCV. The source is filled by `FillChart`, and the two outputs are touched before the runs start. Each case is a name plus two callables that take that fixture. `main` builds the fixture with `Data()` before running Google Benchmark, then prints a "ratio" line per case from the median times. Every case is a single primitive on that plane with replicated edges. Nothing measures the higher-level filters built from those primitives, and those are what users actually call on colour images.

I want two composition cases: `UsmPS` and `ApplyLocalLinearFilter`. Both operate on a multi-plane `ZuImage`, so the single-plane fixture is the wrong input. I'll add a second, colour fixture with three-plane source, ours and peer images. Each source plane is filled with `FillChart` and then scaled by 1 − 0.1·i, so the planes differ and nothing can shortcut identical data. The output planes are touched the same way as in the single-plane fixture. Like `Data()`, it lives behind a function-local static, and `main` calls `ColourData()` before `RunSpecifiedBenchmarks`. That way neither allocation nor filling lands inside the timed iterations.

I could widen `Case` so its callables receive a colour fixture. That would disturb every existing case for two new ones. Instead the new cases keep the `Fixture&` signature, ignore the argument and fetch `ColourData()` themselves, with a comment saying so. To feed OpenCV, I need a `cv::Mat` view of one plane with no copy. A small helper can wrap `planes[i]` with `steps[i]` as the row step, analogous to the existing `MatOf`.

The peer unsharp mask runs plane by plane. It blurs with `cv::GaussianBlur`, using a 21 × 21 kernel, the given sigma and `BORDER_REPLICATE`. It takes the difference, builds a mask where |difference| > threshold (strictly greater) and copies the source into the output. It then overwrites the masked pixels with src + amount·difference. Our call passes amount 100.0 and the peer passes 1.0. I'm reading our amount as a percentage, which still needs a check against `UsmPS`, or the ratio compares unequal work. The explicit 21 × 21 kernel for sigma 2 is probably close to our truncation. I should confirm it rather than let OpenCV pick a size.

The peer guided filter uses each plane as its own guide, with normalised `cv::boxFilter` over a (2r+1)² window and replicated borders. It computes the mean and the mean of squares, then variance, then a = var / (var + eps), then b = mean − a·mean. It box-filters a and b and writes meanA·src + meanB into the output plane. The work buffers are declared outside the plane loop so OpenCV can reuse them across planes. The assignment into `out` has to land in the peer image's memory rather than rebind the header to a fresh buffer. I need to check that it does, because same-size, same-type expression assignment should reuse the storage. The header comment also has to list both compositions and what each peer does.

This is a timing harness, not a correctness test. Still, the two peers are only fair if their output matches ours. Worth pinning down are the amount scaling (100 against 1.0), the strict > threshold, replicated edges and radius 8 with eps 0.01. A comparison of the ours and peer planes within a tolerance after one run would catch a mismatch that would otherwise show up as a misleading ratio.